Model export only writes 3DS files, and its code is tied to that one format. The export commands, both for a single model and for Export All over a bank, should write models in any format listed in the format table. Every format should get the same named model with its points, faces and textures, so a new format can be added without copying that conversion logic.

Today the export command builds a 3DS toolkit database straight from an ExportedModel. How it gets that model from the ModelArrays is probably spread around the job code. The conversion helpers PointFromVertex and FaceFromTriangle already exist in this file. What is missing is one call that turns ModelArrays, a name and TextureNames into a finished ExportedModel. I'll add that here, next to its pieces, instead of in the model-job code. That way ModelToExport in the job code can call it, and then append the bitmap bytes it reads from the document image. The conversion stays free of any document access, which is why the header comment should say the bitmaps' stored files are the caller's job.

One ordering detail matters. The textures must be moved into the model before the faces are built, because FaceFromTriangle takes exported.textures.size() as its texture count. An index past that count falls back to texture 0. A test should check the vertex count and triangle count of the result, and that an out-of-range bitmap index maps to texture 0 against the textures that were passed in.